The chart drawing steps only cover what the P-M and Myy-Mzz charts use today: a white box with a black frame, lines, a polyline, hollow circles and text in whatever font the surface already holds. Printed report pages are meant to be built from the same kind of step list, but they also need filled rectangles and circles, closed filled polygons, chosen fonts and a couple of extra colours. The step description should become general enough for pages as well as charts, and both charts must look exactly as they do now on screen and on paper.

Every drawing step the chart planner emits is built with a positional brace initializer listing kind, pen, dotted, opaque, angle, points and text in declaration order, for example the frame as {Frame, Black, false, false, 0, {...}, ""}. That works while the struct is small and stable. The struct now gains an optional brush and a font spec, and the frame kind becomes a general rectangle. Every positional initializer would then have to be reread to be sure which bool is dotted and which is opaque, and any later field would reopen the same question. I want one place that sets what almost every step needs, namely the kind, the points and a pen defaulting to black, and then each call site names only the fields that differ.

So I'm adding a small free function next to at() that takes the kind, the points and an optional pen and returns a ChartItem with everything else at its default. Lines set dotted afterwards, texts set opaque and text, the rotated caption sets angle to 90 and its text, and the curve and circles pass their colour straight through. Designated initializers would also read well, but they still require the fields in declaration order and get long for the common case. The helper keeps the typical call to a single line, and the odd fields are written out by name where they appear.

The frame is where the meaning changes. The old Frame kind implied a white inside; a Rectangle is only outlined unless it has a brush. To keep the chart identical I set the brush to White on the frame step, so painters that fill rectangles with the brush draw the same white background as before. Circles are now filled when a brush is set, and the load-combination marks leave it unset, so they stay hollow grey and blue. Opaque text now sits on the brush colour, which means white when unset; none of the caption texts set a brush, so opaque captions keep their white backing.

What else has to move: the screen and printer painters that switch on the item kind need to handle Rectangle with its brush instead of Frame, plus Polygon and the new Cream and Aqua colours, and to apply the font spec when one is given. Those live elsewhere and still need a look. The existing chart tests that assert the first item is a Frame have to expect a Rectangle.

Edge cases are few. The curve step starts with empty points and is filled in the loop, so the helper must accept an empty vector. The no-curve path still emits frame, captions and note; the zero-extent test expects six items, and the new construction neither adds nor drops any step, so that count holds. Pixel rounding through at() is untouched.

A test should pin down that item zero is a Rectangle spanning {0,0} to {534,439} with a White brush, that the circles carry no brush, that lines keep their dotted flag and the rotated caption keeps angle 90 and its text. Beyond the item list, rendering a printed chart and checking for white inside the frame and ink on its sides would show that the painters respect the brush.